Copying many small files with the verify flag on is slow. Each copy waits on its own for its data to reach the disk before the next file starts, so a batch of thousands of tiny files is dominated by those waits. Small copies should be able to share one wait for the disk, and still take their names only once their data is durable. A failed or stopped copy must still leave no partial file behind under the target name.

Right now CopyAttempt ends a successful copy with DosClose(output), and a failed one with DosDiscardFile. With verify set by CopyOneFile through SetVerifyFlag(1), that close probably means one sync per file. The host layer is getting DosCloseLater, which applies the file's date-time, starts writeback and parks the file in a group without naming it. DosCloseGroup later syncs and names the whole group in one pass. The copy routine only needs a way to pick which close to call.

I'm adding a closeInGroup parameter to CopyAttempt and CopyOneFile and passing it straight through. On success the close becomes DosCloseLater(output) when closeInGroup is set, and DosClose otherwise. The error path stays the same: a nonzero code still becomes failure = {code, true}, and a write error still discards the file. I'm leaving the decision to the caller rather than choosing by size in here, because the batch knows the group's limits and has to track pending copies so it can report and retry their deferred close codes. DosCloseLater already falls back to a plain DosClose when verify is off, when the file is not being created, or when the group is full. The caller therefore checks DosGroupFiles to see whether the file actually joined the group.

The header comment and every existing caller need the new argument. The batch's retry path in CloseCopyGroup passes false. Tests should cover two things. A grouped copy must not exist under its name until the group closes. An injected SvcClose failure at hand-in must surface as a close failure that can be retried.